The signal test cases assume the x86-style kernel layout everywhere. They expect a 64-signal set of 8 bytes and hard-code signal numbers such as 10, 12, 14 and 19. They also take SIG_SETMASK + 1 to be the first "how" the kernel refuses. On MIPS the set is 16 bytes and holds 127 signals, and the SIGUSR1, SIGUSR2, SIGSTOP and SIG_SETMASK values differ on MIPS and SPARC. On those targets the cases pass the wrong size, block the wrong signals, or misreport. The suite should run correctly on each target by using that target's own set size and signal numbers. The expected output should stay as it is now.

The shared header makes the kernel set a fixed 8 bytes, and every caller passes a literal 8 to rt_sigprocmask, rt_sigpending and raw rt_sigaction. The lists start, held, twelve and similar ones spell signals as bare numbers. On MIPS, _NSIG is 128, so the kernel rejects a size of 8. The bare 10 and 12 there are not SIGUSR1 and SIGUSR2. SPARC and MIPS also place SIG_SETMASK differently, so any "bad how" that assumes 3 is wrong. The fix is to derive the facts from the target: a highest signal of _NSIG - 1, a set size in bytes rounded up from that, and a refused how of SIG_SETMASK + 1. The struct kset array sizing then follows from these values.

I could keep the literal numbers and add per-architecture #ifdefs, but that duplicates every case. Naming signals through SIGUSR1, SIGALRM and the like, plus rt35, rt40 and rt41 offset from __SIGRTMIN, is shorter and lets the kernel headers carry the differences. I keep the comments and expected outputs in x86 terms: the cases are described for 8 bytes and 64 signals, and the numbers they print stay in that frame. The header comment needs to say this, so a reader on MIPS knows that "65" means one past the target's last signal and that sizes mean an offset from the target set's size.

Several other places follow from this. put_list has to loop to top_signal instead of 64, and its text buffer has to grow to hold up to 127 entries. The child's default_action buffer must cover a MIPS sigaction. Every size-8 call becomes kset_bytes. The thread, handler, exec and legacy cases swap their numbers for names, and the legacy word shift uses SIGUSR2 - 1. For tests, I want a sanity check on x86 and, where I can, a check on a 16-byte target: set_mask should succeed, put_list should list signals above 64, and the invalid-how case should hit how_past exactly.